A write to a card reader replaces whatever settings the reader held, and nothing keeps track of what was lost. Before a write, the tool should read what the reader currently holds and keep it as history, so an earlier configuration can be recovered. The user-facing `--all` option should also work with `history`. This has to fit alongside the existing behaviour: the reader lock between two companion programs, the `--wait` queuing, and the check that re-reads the record after a write. The tests that count reader requests must still describe a write's true sequence.

Today a checked write sends a pacing query first, then the four output reports of the write, then a read-back. The lock tests pause emulated device 0 at its first request with `HoldAnswersFrom(0, PACING_QUERY)`. That leaves one process holding the reader while the other either gets the in-use message or waits under `--wait 5`. `WithDelay`-style distinct records let me tell which companion's write ended up on the device.

Once a write starts by reading what the reader holds for the history, the first request is that read, not the pacing query. So the hold point has to follow it. I rename the constant to `FIRST_REQUEST` so the name says "whatever comes first" and not a particular query. A checked write's output-report count becomes 1 + 1 + 4 + 1: the history read, the pacing query, the write and the read-back. I could keep the old name and just change its comment, but then the name would be wrong. Holding at the first request still pins the lock behaviour, because the companion that got the lock is blocked before any write reaches the device.

Other files change with this. The broken-pipe guard test now expects 4 requests on device 0, not 3. The `--all` message lists history. `FirstStepFailure` needs care: when the record plan carries a history, the first read is the one for keeping settings, not for the ones being replaced, so the message must say so. The tests should check that exactly one companion writes while the other is told the reader is busy, that with `--wait` both finish in order, and that the request counts match the new sequence.